The launch-parameters list that the lançamentos import hands to its review screens is built and read by bare slot numbers. In TLancamentoMGR::GetImportacaoLancTxt the opener appends items in a fixed order, and the review screens read them back as indices 1 through 9. Nothing ties the two sides together, so a reordering or an inserted slot silently hands a screen the wrong object. Each slot should be addressed by a shared, named position that opener and readers agree on.

Right now GetImportacaoLancTxt builds a TListaObj by plain appends. It starts with a nil for the file. Then come the inconsistencies list, the company edit, the companies manager, a boxed boolean for the automatic transaction, and the start and end dates. The branch selector comes next. For the large variant it also appends a boxed 1 for the multiple-entry panel and the additional-data object. The review screens' SetListaObj methods read these back with literal indices and guard them with literal counts (7 or 8 in ExigeListaDoAbridor, Count() > 7, > 8, > 9). That order contract lives only in two places' heads. I want named slot constants in a shared header, parametros_revisao.h, used on both sides.

On the opener side I'll write each item through l.Posicao(prl…) so the code states which slot it fills, rather than relying on append order. The readers switch to the same names, and the required-count checks become prlFiliais + 1 or prlDataFim + 1 instead of magic numbers. The optional tail still needs to work: the multi-entry and additional-data slots are only written when grande is true, so the Count() guards must keep their meaning. The settlement parameters list gets the same treatment with its own names. A test should open both review screens from this opener and check that every field lands in the right member. It should also check that the non-large path leaves pnGridManual hidden and FDadosAdicionais unset.